Line amounts in purchases are computed through long double: price × quantity, the discount and the tax all pass through floating point before they become money. That can misround ties and drift on large values. Amounts should come from exact money arithmetic, with ties to even where that is the rule.

Today NetoLinea multiplies the ten-thousandths of the price by the quantity as long double, applies (100 − descuento)/100 the same way, and hands the result to ComoMoneda(long double). That function uses nearbyintl under FE_TONEAREST and checks a hand-made 9.2e18 limit. ImpuestosLinea returns porc/100 × neto unrounded as long double, and AporteLinea converts it afterwards. The NUMERIC overload does its own quotient-and-remainder ties-to-even rounding. So one rule lives in three places, and the float paths can land on the wrong side of a tie that exact arithmetic would resolve.

Dinero now takes a Redondeo rule and offers por, porDescontado and porFraccion. I therefore drop the long double overload and ImpuestosLinea from the header. ComoMoneda(Numerico) becomes deEscalado with MitadAlPar. NetoLinea uses por or porDescontado followed by Redondea2, which is now v.centavos(). I want Redondea2 to keep rounding halves away from zero; whether centavos() does that still needs a check. The tax in AporteLinea needs a new exact path, probably porcentaje with ties to even. Any other callers of the removed functions need a look. Tests should pin ties to even for por, porDescontado and porFraccion, negative values, overflow near maximo(), division by zero, and NUMERIC values with six decimals.